When a regular file is read, the size and change time recorded for it come from a separate look at its name made before the file is opened. If the file is replaced in that gap, the recorded stamp describes one file while the bytes come from another. The size limit is also checked against that earlier look. The stamp and the size limit should describe the file that was actually opened and read. Callers also need to know whether the name they gave is the file itself or a link to it, so they can work out the file's real location.

Today `read_regular_file` first calls `fs::status` on the path and refuses folders and anything that exists but is not regular. It then takes `file_stamp(path)`, which does its own `fs::status`, `fs::file_size` and `fs::last_write_time` by name, and checks that size against `max_size`. Only after that does it open a `ReadOnlyFile` and ask `is_regular()`, which does an `fstat` on the descriptor but returns a bare bool. So the stamp and the size limit come from a name lookup, and the open can land on a different file if the path is swapped in between. The descriptor already holds everything needed. I just throw it away.

I want one small value, `FileFacts`, that says what the system reports: a kind (Missing, Regular, Folder, Other), the size for regular files, and the change time. There will be two ways to get it. `file_facts(path)` looks by name and opens nothing, and `ReadOnlyFile::facts()` asks the open descriptor. `file_stamp` becomes a thin wrapper that turns name-based facts into a `FileStamp`, with `exists` true unless the kind is Missing. In `read_regular_file`, the name-based look stays only to refuse folders and other non-regular things before opening. A pipe would block the open and a device could read forever. The stamp and the `TooLarge` check move after the open and use the descriptor's facts. `is_regular()` stays, now defined through `facts()`. The alternative the code hints at is to keep `file_stamp` and compare it with an `fstat` afterwards. That adds another lookup and still leaves the recorded stamp tied to the name.

The two ways of getting facts must agree, because a stamp taken from an open file will later be compared with one taken by name. On POSIX both go through one helper on a `struct stat`. The time comes from `st_mtim`, or `st_mtimespec` on Apple, as nanoseconds since the epoch. These numbers are probably not the same as the ticks `fs::last_write_time` gave before. Anything that keeps stamps across runs needs a look, though within one run both sides use the new measure. On Windows, `_fstat64` gives the kind and size, but its time is too coarse to match the filesystem clock. So `facts()` keeps the path it was opened with and takes the time from `file_facts(path_)`, while keeping its own kind and size. A folder or other object opened there gets only its kind.

For the name question, on POSIX I open with `O_NOFOLLOW` first. If that succeeds, the last part of the name is the file itself, and `name_is_file_` is set. If it fails with `ELOOP`, the last part is a link, and I open again without the flag. Any other failure, or a failed retry, leaves `open_error_` set as before. On Windows `name_is_file_` stays false, because I have no cheap way to know. `read_regular_file` copies it into `out.name_is_file`, so `RegularRead` needs that field. Callers that resolve a file's folder and join the name can then rely on it.

Edge cases to keep in mind. A file that vanishes after the first look now fails at the open with the system's reason, which matches the comment already there. A file swapped for a pipe still opens without blocking, and `facts()` reports it as not Regular. An `ELOOP` caused by too many links in the folder part simply fails twice. A Missing kind also stands for "could not be looked at", and `file_stamp` reports that as not existing, just as the old early return did.

Tests should cover these points. The stamp from `read_regular_file` should equal `file_stamp` for an unchanged file. A file over `max_size` should still be refused as `TooLarge`. A folder should give `Folder`, and a FIFO should give `NotRegular` without hanging. On POSIX, a direct name should give `name_is_file` true, and a symlink to a regular file should read correctly with `name_is_file` false.